The end-to-end test for Quiet Hours no longer matches how the app behaves. It reaches the Day window by forcing focus straight onto its Alerts list, which a keyboard user cannot do. It then assumes that Home in the announcements choice selects Off. With the current announcement options that assumption looks wrong, so the test may not leave Day's window with announcements Off. The test should reach Day the way a user would, by moving between windows from the keyboard. It should then set announcements to Off reliably, so it really checks that quiet windows stay silent and others do not.

Right now the test selects AAPL in Night and then calls the "focus" probe with "^Day$" and "Alerts" to put focus on Day's list. After that it sends Menu, Up and Return to open Quiet Hours on the check box. On the dialog it ticks the box, turns the start and end hours round with Up, tabs twice to the announcements choice, presses Home and confirms. Two things bother me. The focus probe skips the path a keyboard user actually takes to another window. And Home only lands on Off if Off is the first entry. The announcement options probably no longer put Off first: the alerts actions now pull in the announcer header, and the default entry appears to be Each, with Off two entries above it. I still need to confirm that order against the announcements choice itself.

So I will drive window switching with Ctrl+N and ask the "active" probe which window is in front. Ctrl+N cycles through the windows, so Day may not be the next one. I loop, stopping as soon as the trimmed output reads "Day", with a cap of four presses and a 300 ms wait after each so activation can settle. After the loop I assert that Day is active, so a failed walk stops the test here instead of surfacing later as a confusing dialog failure. Once Day is in front its list should have the focus, so Menu, Up and Return still open Quiet Hours.

For the announcements I replace Home with two Up presses, going from Each to Off, and update the comment to say so. This depends on the order of the entries rather than on which one is first. If the options are reordered again the count has to change, and the comment keeps that dependency visible. The rest of the test still has to pin down the same things: the dialog closes, Day stays silent during its window, and the other windows still announce.